In the SHA-256 known-digest test, the two zero-filled cases of 55 and 56 bytes each sit on a single overlong line. The other entries in the table wrap the digest onto its own line. These two should be reformatted to match, for consistent style and line length, with no change in behavior.

The `KnownDigests` test builds a table of `Case` entries. Each entry pairs an input byte vector with its expected hex digest, and the loop checks `Sha256Hex(c.input)` against that digest, streaming the input size on failure. Most entries put the vector on one line and the digest string, indented, on the next. The two entries for 55 and 56 zero bytes break that pattern. They cram both parts onto one line that probably exceeds the project's column limit. Those sizes are worth keeping because they sit at the boundary where padding still fits in one block, or stops fitting, so only the layout should change.

I split each of them after the comma, the way the 1,000,000-'a' entry is split. I leave the vector sizes, the fill value and the digest strings untouched. Since no values change, the test checks exactly what it did before. Other long lines in the file probably deserve a formatter pass, but that is outside this tidy-up.